Two places read BMP files, the image loader and the file-level BMP reader, and each has its own copy of the header parsing and the "do the pixel rows fit in the file" check. The copies have already drifted apart. The reader's check sums offsets in 64 bits, which can wrap for absurd widths, heights and bit counts. There should be one shared reading of the header and one extent check that cannot overflow.

Today the loader's ParseBmp steps through the headers byte by byte with its own reader and keeps a private StoredRowSize. ReadBmpHeader seeks to offset 10 and reads the same fields again, plus the colours-used word at 46, and it keeps its own 54-byte constant. Its extent check adds pixelOffset, stride times (height - 1) and rowBytes in uint64_t. With a width and height near 2^31 and a 16-bit bit count of 0xFFFF, a row is about 2^44 bytes, so that sum can wrap and pass. I am declaring in the header a plain struct of the fields the readers use, a reader that only fails on short or null input (the signature and all value checks stay with the callers), the row-size helper, and a fits test. The test works from the room after the offset. It rejects the case where the last row's pixels exceed the room, then compares height - 1 with (room - rowBytes) / stored, so the division cannot overflow.

Both callers switch to the shared pieces. The loader keeps its own "BM" check on the raw bytes. Tests should check the fields of a 3×2 24-bit file, that a 53-byte buffer is refused, and that the extent test gives true at 78 and 75 bytes and false at 74. They should also cover the huge header against SIZE_MAX and an offset past the size.